The test driver for the kill tests can make folders, rename files and run the start's recovery, but it cannot exercise the program's undo of the last renaming ("orvalin --undo"). Tests need a way to run that undo role inside the driver and see what it told the user, so the undo path's alerts and exit status can be checked alongside recovery.

Today the driver dispatches on its first argument to make, rename or recover, and anything else prints the usage text and returns 2. The undo role now lives behind orvalin_main, which accepts "--undo" as an option, rejects files after it with a usage message and otherwise calls undo_last_renaming. The most faithful test runs the real entry point rather than calling the undo function directly, because that also covers option parsing. So I add an "undo" command that takes no further arguments, builds a writable argv of "orvalin" and "--undo" with a null terminator, and calls orvalin_main with a count of 2. An AlertRecorder captures the alerts the undo role raises, so the user-facing text lands on standard output as "alert: ..." lines.

I flush the trace before printing the alerts so any traced output comes first, then return orvalin_main's status unchanged. The header comment and the usage string both need to mention undo, and the driver now includes app/Orvalin.h. A test should pin down the alert text and the exit status after an interrupted or completed renaming, and the case where there is nothing to undo.